When a shared place's home is considered, its final path is told from a handle that is closed right away, and only later are the folders on that path opened and held. Between the two, the folder or a junction above it can be renamed or swapped, so the path judged may no longer be where the home really is. What a final path leads to should stay held from the moment the path is told, and holding that same path again should not cost a second slot. The walk must stay within its limit of held objects.

Right now `finalPath` opens the name through `openShared`, asks `finalPathName` for the DOS form, and closes the handle before returning. `hold` opens each folder again with `FILE_FLAG_OPEN_REPARSE_POINT` and pushes the handle onto `heldObjects`. It first checks `heldCount` against the array size and returns 1 when the array is full. So the final path is true only at the instant it is told. Nothing keeps it true while the caller checks that it lies in the place and walks down from the place's own folder.

The fix is to keep what the name leads to open from the telling on. An object opened without sharing its deletion can be neither renamed nor deleted while it is held, and on NTFS neither can any folder above it. Holding that one handle therefore pins the whole resolved path. I turn `openShared` into `openHeld`, which records every handle it opens in `heldObjects`. `finalPath` then no longer closes its handle, and `hold` no longer pushes the handle itself. The limit check moves into `openHeld` too. Past `heldLimit` nothing is opened, so no handle is ever opened and then dropped. `finalPath` now fails too when the array is full.

The walk will then hold the home's own folder a second time. I could let it open a duplicate, but that costs a slot for nothing. So `finalPath` remembers the path it resolved in `toldPath` and the handle in `toldObject`. When `hold` is given exactly that string, it reads the descriptor and attributes from the held object and does not open it again. I record these only after `ansiPath` succeeds. When the final path cannot be told, the handle still sits in `heldObjects`, so a later `letGo` closes it, but no hold will take it for a told path. Each new telling overwrites the remembered path, and earlier told objects stay held like any other.

`letGo` clears `toldPath` whenever it runs. Otherwise a later `hold` could compare equal and read a handle that has just been closed. Clearing it on every call is conservative even when `keep` would leave the told object open, and that costs at worst one extra open. The comparison is an exact `strcmp`, so it only helps if the walk passes the home in the same form `finalPath` produced. The walk carries its final backslash, so whether the name it holds for the home matches exactly still needs a look.

Elsewhere, the interface comment on `finalPath` has to say that its object is now held and that a hold of the same path reads it. The walk no longer lets go at its own end. `consider` takes the mark before telling the final path and lets go of everything only for a home that is not listed. A sound home keeps its holds, including the told one, and a refused home releases them all.

The fake in the tests should mirror this. Its `finalPath` pushes the told path onto `held`, its `hold` skips that same path, and its `letGo` clears it. The test over shared places should then pin the exact order held: each shared place's folder first, then a home's final path at its telling, then the folders from the place's first one down to bin\java.exe. It should also show that nothing of a refused home remains held.